The coverage view counts every generated viewing position in front of the plate, including positions that the plan report already flags as unusable: below the floor, behind the camera, or grazing. As a result, the view overstates how well a plan lights the model, and it disagrees with the report the user reads next to it. Coverage should count only the positions the plan report leaves unflagged. A plan whose only positions are flagged should show the plate as lit by none, not as weakly covered.

Today a coverage run treats every position with z greater than 50 as lighting the plate. With the default spacing, the test expects each of the 25 visible samples to be lit by 121 positions. At 90 degree steps only (0, 0, 1500) passes, so the plate shows the "lit by one" red (230, 40, 30). But the plan report rejects some of these positions. The central one sits behind the camera at 1000. Others lie below the floor or graze the surface. Counting them makes coverage look better than the plan really is.

I want coverage to use the same judgement as the plan report instead of keeping its own z threshold. If the two views apply separate rules, they will drift apart again. So the count becomes positions that are unflagged and in front of the plate. Of the 145 generated positions, 40 are below the floor, one is behind the camera and 36 are grazing. A position flagged for more than one reason must be dropped only once, which leaves 81. Every survivor is at least 10 degrees up, so its z is at least 1500 sin 10, well above 50. The old front-of-plate test therefore removes nothing more, and each survivor still lights every sample.

The test has to pin down three things. First, each light count must equal 81 exactly, which catches double-subtracting positions flagged twice. The visible sample count stays 25. Second, at 90 degree steps nothing counts at all, so the pixel must show the "lit by none" dark red (110, 0, 0) rather than the old red. Third, the legend's band text still ends with "100.0 %" after the first run, and I expect that to hold.